Opening a message again currently deciphers and writes every one of its attachments to the folder each time. Since an existing file is never overwritten, each reopening adds another set of copies under new names, whether or not the holder wants the files. When a message is opened again, its attachments should still all be deciphered and checked, and any problems reported, but no file should be written. The window should list the attachment names, and a single file should be written only when the holder picks it. The first reading of a message should behave as it does today.

Today `DecryptMessage` runs `DecipherAttachment` once for every name in `msgs.receivedAttachmentNames`, and each call writes its file. After checking the name with `SafeAttachmentName`, it asks `FreeFileName` for a path under `run.folder`, deciphers into a temporary file beside that name, and pushes notices into `run.out.notices` when something goes wrong: a refused name, a header that belongs to another message, an undecipherable block, a missing input, or no free name. This path makes no distinction between a first reading and a reopening, so every reopening writes all the files again under fresh names.

The attachments cannot simply be treated as independent. They are deciphered in order with the message's keys, and the generator has to be carried through every attachment before the one wanted. So writing only attachment i still means deciphering attachments 0 to i−1 and discarding the output. Nothing after i needs to be read. I will add one optional index, `onlyAttachment`, to `DecryptMessage` and `ReadReceivedBody`, defaulting to empty. Left empty, it keeps the current behaviour for every existing caller. I prefer this to a separate entry point because the key setup and header checks in `DecryptMessage` stay shared.

One index covers two uses. A specific value means "write this one". A sentinel, `kNoAttachmentWritten` at `size_t(-1)`, means "decipher and check all of them, tell what was wrong, write nothing". That is the reopening case. The loop in `DecryptMessage` becomes indexed and breaks once it passes a specific index. `DecipherAttachment` takes two flags. With `write` false, `FreeFileName` is never consulted, so no writer is opened, and the function returns after the stream is done, before the no-free-name notice and the final rename. `tell` guards the notices about the attachment's own checks. It is set for the attachment being written and for every attachment under the sentinel. Attachments deciphered only to move the generator forward are therefore silent. Their faults were already reported when the message was reopened, and repeating them would only confuse a warning that is meant to be about one file.

A few details need care. `run.before` still grows by each input's size, so progress stays consistent, and `run.lastDate` is still taken from a completed stream even when nothing is written. Cancellation still returns at once, and the writer removes its temporary file. The folder is still created whenever names exist, even under the sentinel, which is probably harmless. `SyncFolder` depends on `m.attachments`, which should stay empty when nothing is written. The no-free-name notice is reached only when writing, which fits because it is the only case where a name was actually wanted.

On the window side, the block handler gains an on-demand mode. It passes the sentinel when reopening and keeps a copy of the block. Later, when the holder picks a name, it runs `ReadReceivedBody` again on a scratch `MessageState` with that index. It expects exactly one written path, which it hands to the viewer. Otherwise, unless the job was cancelled, it shows the notices. The form lists names it gets from `SafeAttachmentName` before any file exists.

Tests should check the following. Under the sentinel, the folder gains no files and notices still appear for a damaged attachment. With index i, exactly one file appears, `decrypted.attachments` has size one, and notices mention only attachment i even if an earlier one is damaged. Attachments after i are never requested from the `AttachmentSource`. With no index, all attachments are written as before.